When a price file is rewritten, the replacement copies its permissions from whatever sits at the target path at that moment, which may not be the file we actually opened. It should take them from the file the caller already holds open, so permissions stay consistent with that file.

Today StagedReplacement::Target takes only the destination path. When the staged descriptor is valid, it calls stat on that path and fchmods the staged file to the mode bits masked with 07777. The lookup runs by name at Target time. If the file at that path was replaced, removed or swapped between the caller opening it and staging, the new file gets another file's permissions, or none. In PriceFileBatch::Add the entry already holds the old file open (entry->held). So I will have Target take that std::FILE* and fstat its fileno instead of statting the path.

I prefer passing the stream over re-opening or re-statting the path, because the path lookup is the cause. A null pointer means there is no old file, so permissions are left unchanged. The path is still stored in path_ for the later rename. Every caller of Target needs the extra argument; Add passes entry->held.get(), and other callers still need a look. A test should check two things. First, the staged file takes the mode of the held file even after the path is changed to point elsewhere. Second, a null old pointer leaves the staged mode alone.